The simulated CTP peer used in tests cannot act like busy or stuck firmware. It always takes a received payload, and it always moves on to sending chunks once its announcement is acknowledged. Because of this, tests cannot check how the engine deals with a device that answers a payload with DeviceBusy, or with a device that keeps re-announcing its own payload and never sends it. We need the simulator to do both, so those engine paths can be covered.

At present the peer handles a completed payload the same way each time. After the CRC32 check passes, it counts the payload in, records the completed id and passes the payload on. On an acknowledgement of its announcement while in AwaitAnnounceAck, it clears its chunks and goes on to send. `onResendTimer` re-announces only up to `sc_maxReannouncements` and then gives up. None of these paths can refuse a payload or stall forever. I want two controls. The first is a refusal predicate, held as a `std::function` over the payload bytes, so a device model such as SimDeviceV3 can decide by content, for example refusing MACHINE_SETTINGS. A fixed flag would not allow that choice per message type. The second is a keep-announcing switch. A refused payload gets its own counter and is answered with `sendDeviceBusy()` in place of the final acknowledgement, so it never adds to `payloadsIn`.

While the peer keeps announcing, it ignores announce acks and re-announces on every timer expiry with no limit. I also add `announceAgain()` so a test can drive that loop itself, in step with engine timers. It counts as a reannouncement and does nothing unless the peer is awaiting an announce ack. Once the switch is cleared, the next answered announcement carries on as usual. The engine test should check three things. A payload blocked by a device that keeps announcing is reported failed after the same number of periods as an unconfirmed transfer. Each waiting payload counts its own periods. Once the device lets go, sending resumes.